When a spot's frequency is off the band plan, its mode group is unknown, and the "new" column cannot say anything sensible about the mode. Such spots should still show what they bring on the band, such as a new department or country there. If the station is already heard on that band, the spot should be marked "mode inconnu", and this mark must not be coloured as a real novelty.

Marque(indicatif, bande, groupe) sorts what a spot brings into the Nouveaute kinds, ranked by value from Rien up. A spot off the band plan comes with groupe -1. The current ranks assume a known group: Nouveau_Mode and Entendu_Pas_Confirme only make sense for a real mode group, and nothing covers "unknown group". So the likely fix is to keep the band-level checks for an out-of-range group, so Departement_Bande and the country-on-band marks still come out. When the station is already heard on the band, it should answer a new kind instead of guessing about the mode. I add Mode_Inconnu just above Rien, as the lowest real mark. That lets the spots model colour the column only for kinds above it, and Couleur_Nouveaute returns no colour for it. Texte_Nouveaute gives "mode inconnu", and the header comments on the function and on Marque say so.

Putting it second shifts the numeric values of every later kind in this quint8 enum. Anything that stores, compares or switches on those values needs a look, and every switch needs the new case. Tests should cover Marque with groupe -1 in two cases. A station new to the band should still get its band mark. A station already heard there should get Mode_Inconnu, with its text and no background colour. In-range groups should behave as before.